AudioProcessor::reset is declared noexcept, but the processing module can throw when it runs out of memory, and only the builder call is guarded. A throw from re-initialising an existing module, or from the first explicit format initialisation, escapes a noexcept function and ends the whole process. Running out of memory here should only leave the audio unprocessed, with blocks passing through, and never crash the program.

Right now reset has two paths. When m_module already exists it calls m_module->apm->Initialize() outside any try. Otherwise it allocates the Module with nothrow and fills in the config from initialConfig. Only the AudioProcessingBuilder().SetConfig(...).Create() call is inside try/catch. After that, Initialize(formats) runs unguarded with the 32 kHz mono block formats. The module allocates in its builder and again in every Initialize, and it reports out-of-memory by throwing. Either unguarded Initialize can therefore throw through the noexcept boundary and terminate the process.

I'll widen the try so it covers the whole body, both the reinitialise path and the build-and-initialise path. Wrapping each Initialize call on its own would also work, but that repeats the same handling three times and is easy to miss the next time a call is added. The catch resets m_module instead of just returning. If re-initialising an existing module fails halfway, its state is unknown, so I drop it and let blocks pass through unprocessed. A failure during first construction never assigns m_module, so resetting it there does nothing. Nothing else has to change, because the rest of the class already treats an absent m_module as "no processing". A test should inject a throw into Initialize, on both a fresh module and an existing one, and check that reset returns and that later blocks pass through unchanged.